The change-card dialog reports its errors and asks its delete confirmation through bare string-table numbers such as 261, 262, 263, 265, 136 and 264. A reader cannot tell what message each call shows without looking the number up, and the same number is repeated in other dialogs, for example the card-not-found error in the overview search. I want these messages referred to by meaningful names shared across the card dialogs, with no change to what the user sees.

Today ChangeCardDialog calls showError with raw numbers. It uses 261 when a search finds no card, 262 when storeChanges has no chosen_ card, 263 when deleteCard has none, and 265 when neither removeCard on mainList nor on knownList succeeds. The delete confirmation builds its caption and question from text(136) and text(264). The overview dialog's searchRows also uses 261 for the same "not found" case. That makes the number an unspoken contract between two files. The exam code had the same problem and kept file-local constexpr constants such as kNoCardsOpenText. That naming helps one file but does not let two dialogs share a name.

So I will give the card dialogs one shared header of named text ids in a cards::text namespace, the way the exam side now has exam::text. Each call site then uses CardNotFound, NoCardToModify, NoCardToDelete, DeleteFailed, CautionCaption or ReallyDelete. Every named constant must keep exactly the number it replaces. The point is readability, and a wrong value would quietly show the wrong message. The overview dialog's 261 has to switch to the same CardNotFound name. I should also check other users of these numbers, such as 136, which probably serves as a general caution caption elsewhere. A small test could assert that each named id equals its old number, or that text() of each id gives the expected string.